The INI creator window has no way to reach the help. Pressing F1 there does nothing, while the admin console's Help menu opens the help page kept in the settings folder. F1 in this window should open that same page, so users get help where they are working.

Today TFrmAdmin::openHelp builds the path to Halvard.html under dm_.SettingsFolder() and hands it to QDesktopServices itself. TFrmIniCreator::connectControls wires its buttons and the language combo but binds no key, so F1 goes nowhere. I don't want to copy the QDesktopServices/QFileInfo/QUrl call into a second window, because the file name and path handling would then live in two places and could drift apart. So I'm moving that logic into a small shared HelpPage::Open(folder). The console's openHelp then calls it and drops its QDesktopServices, QFileInfo and QUrl includes. The INI creator gets a QShortcut on QKeySequence::HelpContents, parented to the window, that calls the same function with dm_.SettingsFolder().

Using HelpContents rather than a literal F1 follows the platform's help key. I'm leaving a missing Halvard.html to the desktop handler, the same as the console does now. To test it, I'll register a "file" URL handler that records every URL it is asked to open, show the window and wait until it is active, then press F1. The check is that exactly one URL was opened, the absolute local-file URL of Halvard.html in the settings folder.